In the AnswerBudget test that checks binary RPC requests not yet started end when the service stops reading, the three Reader::FramesBuffered cases are labelled only "frames buffered". That hides the state they set up: a request already running with frames waiting behind it. The labels should name that state, so a failing case is read correctly.

The case table in BinaryRpcRequestsNotStartedEndWhenTheServiceStopsReading gives each row a label, a Reader state, a transport (uds, tcp or negotiated) and an expected count. The rows for "at the gate" and "waiting for room" say where the reader is. The Reader::FramesBuffered rows, labelled "frames buffered, on the Unix socket", "over TCP" and "negotiated", say only what sits in the buffer. What matters for the test is that one request is running and the not-yet-started frames are queued behind it. Those queued requests are the ones that should end when reading stops. A failure message that says just "frames buffered" sends a reader looking at the wrong thing.

I am changing only the label strings, to "running, frames behind them, ..." for each transport. The Reader::FramesBuffered value, the transports, and the expected counts (kLimit for uds and tcp, 1 for negotiated) stay as they are. I am not renaming the enum, because that would spread the change beyond this table for no gain in what the test checks. The other rows and the setup that follows, including the spine created on the ledger, are untouched.